The key-vocabulary header currently also owns the shift-state bits and mouse-button identifiers of an input record. Those belong with the description of input events, not with the key codes and key table. We want them to live alongside the event kinds. Code that includes this header for keys should still see them, so existing users keep compiling unchanged.

Right now this header defines the TVirtualKey codes, the scan codes, the SDL-to-game key table, the ShiftBits namespace (Shift, Alt, Ctrl, Left, Right, Middle, Double) and the TInputButton enum (ibLeft, ibRight, ibMiddle). The shift bits and mouse buttons describe an input record as a whole, not keys. So anything that only needs event kinds and modifiers has to pull in the key tables too. I want platform/input_event.h to own ShiftBits and TInputButton, next to the event kinds. This header then goes back to being only about keys, and I update its top comment to point readers there.

I am removing the definitions here rather than keeping copies, because two copies would drift or collide. This header will include platform/input_event.h, so every current includer still sees ShiftBits and TInputButton without edits. That include must not loop back into this header. I still need to check that input_event.h defines exactly the same names, types and values (uint8_t, the same bits and enumerator numbers). A build of every includer, plus a small static check that ShiftBits::Double is 0x40 and ibMiddle is 2, would pin the move down.